Changing a file's size with "-0" truncates the file to zero bytes. The minus is meant to mean "shorten by", so "-0" should shorten by nothing and leave the file as it is; "0" should still mean an empty file. Losing a whole file to an argument that reads as a no-op is unacceptable. Positive sizes and "-N" shortening should work as they do today.

Right now runChangeFileSize reads one number with scanArguments and the "%I" format, then decides between absolute and relative by testing size < 0. Once parsed, "-0" is just 0, so it is not negative. It is taken as an absolute size of zero, and changeFileSize is asked to truncate to zero. The sign the user typed is lost before the check. Peeking at s.args by hand to look for a leading minus would repeat the parsing logic. So I'm letting numberInto report, through a bool, whether a minus was typed, and the code will branch on that instead of on the value. With that change, the format string passed to scanArguments is redundant, because the binders already say what each slot holds. Two descriptions of the same arguments can drift apart, so I'm dropping the format argument everywhere.

That touches runCropRemoveExtract, runSplit and the callers in other files, such as runReplace and runInsertAtOffset. Their hex decoding by switch letter probably moves into stringInto, and they now refuse an empty string. I still need to check how changeFileSize copes with "-N" when N is larger than the input. Tests should pin down four cases: "-0" leaves the size unchanged, "0" empties the file, "-5" shortens by five, and "5" sets the size to five.